The random numbers the windows draw come from a small hand-rolled 24-bit linear congruential generator, and its output is of weak quality. I want the standard Mersenne Twister used here instead. Every draw must still be a single-precision value in [0, 1) that never rounds up to 1. An unseeded window must still repeat the same sequence every time the program starts, so tests stay reproducible.

Right now Random::rnd steps a 24-bit LCG (multiply by 1140671485, add 12820163, mask to 0xFFFFFF) and divides the state by 2^24. The state starts at 0x50000, and seed keeps only the low 24 bits. A generator like that has obvious structure, especially in the low bits. I'm swapping the state for a std::mt19937 member and renaming the call to uniform. The 24-bit output is worth keeping, so I take the engine's top 24 bits (shift the 32-bit draw right by 8) and divide by 16777216. Each result is then one of 2^24 evenly spaced floats, all exact, and none can round to 1. Dividing the full 32-bit value instead could round up to 1.0f, and so could std::uniform_real_distribution<float> in some implementations, so I'm avoiding both. seed now seeds the engine with all 32 bits.

The header needs <random>. The fixed start becomes a public constant equal to std::mt19937::default_seed, and the unseeded engine starts from it. The buffer-window test hard-codes 0x50000u, so it has to reset to that constant instead. Every caller of rnd also needs renaming, and I still have to find them. A test should check that two resets to the start seed produce identical draws, and that every value stays in [0, 1).